The window screenshot tests each work out their own output folder, some under the source tree and some under the build tree. They only save pictures and never notice a window whose layout is broken. I want one shared place for screenshots, and I want these tests to fail when a captured window has visible layout faults.

Right now the support-menu test builds a folder from PIVORA_SOURCE_DIR plus "/screenshots", creates it with mkpath, and saves the grab of the reopened sub-window there. Other window tests repeat the same few lines, but several of them use PIVORA_BINARY_DIR instead, so the pictures end up in two different trees. On top of that, nothing looks at what was captured, so a clipped label or overlapping field only shows up if someone opens the PNG.

I am moving this into a shared test-support helper. One call saves a widget into the common folder and reports success. A second call returns a description of any layout faults, and an empty string means none, so EXPECT_EQ against "" prints the faults when the test fails. The exact checks are still to be settled. The geometry is only meaningful when the widget is on screen. Here the sub-window has been reopened and is probably showing, but tests that build a window just to capture it have to call show() first, or skip the layout check when the widget is not visible. The test should pin down both that the save succeeds and that no layout faults are reported.